Our mesh reader checks vertex animation tracks for many things OGRE cannot handle, but it does not look at a track's type. OGRE casts the file's type number straight into its vertex animation type without any check. It throws while reading when a key frame's kind differs from its track's type, and it throws while making an entity when one geometry is moved by tracks of two types. We want such meshes refused up front, with a message that names the type or the conflict, just as the other unplayable meshes are refused. The format notes should list these cases too.

Right now the track reader checks that the target geometry exists and has positions. It records the first track and whether the shared geometry moves, resets the per-track morph counters, and reads its inner chunks. Any morph or pose key frame chunk goes to readMorphKeyFrame or readPoseKeyFrame, whatever the track's `type` says. The only track type constant we have is kMorphTrack = 1. Nothing stops a type of 7, a morph track holding pose frames, or two animations that move the same submesh one by morph and one by pose. OGRE mishandles all three. Its VertexAnimationType has three values, none, morph and pose (0, 1, 2), and it takes the number unchecked. Its reader builds only key frames of the track's own type and throws otherwise. Entity creation throws when one geometry's tracks disagree on type.

I'll add kUntypedTrack and kPoseTrack next to kMorphTrack, numbered the way OGRE numbers them, and make three checks. The first refuses any type above kPoseTrack, since such a number is no value of OGRE's type and both its animation code and ours would read it. Type 0 passes this check. OGRE accepts it as "none", so I only give it readable text. The second check works across animations. I need a map from target index to the type of that target's first track and the index of the animation that holds it. emplace gives the existing entry when there is one, and a type mismatch is refused with a message naming the earlier animation through mAnimations. The map is keyed on mTrackTarget, so shared geometry (target 0) is handled like any submesh. The third check sits inside the readInner callback. It maps the chunk id to the frame kind and fails at the first frame whose kind differs from `type`. The callback has to capture by reference to see `type`, so it changes from capturing `this` to capturing `&`. Checking per frame, and not collecting frames and comparing afterwards, matches how OGRE fails at the first wrong frame and keeps the message on the offending chunk.

One consequence follows directly. A type-0 track holding any key frame is refused by the per-frame check, because neither frame kind matches 0. An empty type-0 track passes the first and third of these checks. What happens to it afterwards depends on the existing checks after readInner, which I still need to read. For messages, a small static trackTypeText gives "a morph track", "a pose track", or the type-0 wording. An out-of-range type never reaches that helper, because the first check has already refused it.

I considered checking the cross-animation type conflict at the end of the file. Doing it as each track is read is simpler, since the map only needs the first type seen. It also names the later track as the culprit, which is enough to point the author at the clash. The map must live as a member beside mFirstTrack, because tracks of one target come from different animations.

The header comment that lists refused meshes also gets the three new cases. Tests should cover:
- a track of type 3 refused, and type 2 with pose frames accepted;
- a morph track with a pose key frame refused, and the reverse;
- a type-0 track holding a key frame refused;
- two animations moving the same submesh by morph and by pose refused, with the first animation named in the message;
- the same type across animations, or different types on different targets, still loading.